On PostgreSQL, whether a read is fetched through a cursor in batches or in one result is decided by guessing from the SQL text. Only a statement that ends in "LIMIT <n>" counts as small. The guess misfires both ways: small lookups that lack that ending pay for the cursor's extra round trips, and large reads must not end that way. The caller should say whether the read is the rows of a list window, which can be any number of rows. Only those should be fetched in batches, and every other read should come back in one result.

Today `postgresRead` calls `fewRows`, which trims the SQL, drops a trailing semicolon and trailing digits, and checks for " limit" at the end. If that matches, it runs the statement once. Otherwise it opens a transaction with cursor_tuple_fraction = 1 and fetches `BatchRows` rows at a time. The text is a poor signal. A lookup by key with no LIMIT still goes through a cursor, and the SQL gives no reliable hint that a statement is a list window with an open-ended row count. The caller knows this, so I'd rather it says so.

I'll drop `fewRows` and give `postgresRead` an `inBatches` flag. `Tfm_DM::run` gets a `list` parameter that defaults to false in the header and passes it through only on the PostgreSQL path. SQLite ignores it. A new `queryList` mirrors `query`, with the same not-connected error, but passes true. Ordinary `query` calls now read in one result even when they are large, so every list window's loader probably needs a look to make sure it switches to `queryList`. Tests should pin down that `queryList` on PostgreSQL returns every row across more than one batch, that `query` returns the same rows, and that a failing statement still falls back to the driver for its error.